The Preview Change command repeats Apply Rotation's whole reading and validation of the rotation fields, including the outcome handling and its messages. The compare and summary/who commands also each carry their own copy of loading a schedule whose rotation can be counted day by day. Either the field checks or the loading check can then drift apart between commands. I want each to exist once, with no change in what users see.

MPlanPreviewChangeClick copies Settings, calls ApplyRotation on the four fields, and switches on the outcome. LengthMismatch shows prompts_.ShowMessage, NotAnInteger and NotADate show ShowErrorBox, and Applied continues. bApplyClick has the same switch but writes into Settings. I'll move that switch into a member, ApplyFields(ScheduleSettings&), that returns false after telling the user. bApplyClick passes Settings, and the preview passes its copy, so the preview still leaves the live settings untouched. The alternative of having the preview call bApplyClick is wrong because that would actually apply the change. Once the switch moves, this file no longer uses rotation/EditRules.h directly, so I drop that include. It is probably still needed where ApplyFields lives.

The command-line side has the same duplication. LoadComparable in compare and LoadSchedule in summary/who are identical, so both become one exported LoadCountableSchedule next to LoadExportSchedule. Tests should pin down that preview with a bad date or a length mismatch shows the same message as Apply does and leaves Settings unchanged. They should also confirm that compare, summary and who still fail with code 2 and a path-prefixed problem.